Reconciling children is slower than it needs to be for trees that are mostly plain elements. The check that decides whether a new virtual node patches an existing one runs for nearly every child. It should reliably cost no call overhead. Element nodes without input state should be smaller and cheaper to move.

Right now `detail::same_type` is declared plain `inline`. That is only a hint, so the compiler may still emit a call in the child-matching loop, which runs it for nearly every child. The function is short: it compares kind and key, then switches on kind to compare tag or component. I mark both the declaration and the definition `[[gnu::always_inline]]` so that it really is inlined. The comment changes to say "always inlined". `gnu::always_inline` is a GNU attribute, and compilers that don't know it probably only warn about it. That is acceptable here. The behaviour of the function does not change.

Alongside this, the live `value`, `same_meaning` and `checked` fields move out of `ElementProps` into a shared `LiveProps` that only fields carry. Other elements then hold just a null pointer. Every reader has to switch over to `node.props.live`: the event-routing condition in `patch_element`, `sync_live_props`, `note_shown_value`, and `h()`, which builds the live props lazily. Tests should pin down three things. First, an input still has its value and checked state synced. Second, an element without those props has a null `live`. Third, matching by key and tag gives the same results as before.